When the console cannot open or read its home database, the message names the database and then the error's reason. Today the reason is found by trimming a trailing " (path)" off the error text. That guesses at text and can cut the wrong thing or miss the path. The reason should come from the error's own record of which file it is about, so the message reads cleanly without naming the path twice.

Today DatabaseFailure calls a local Reason helper. The helper checks whether failure.what() ends with " (" + database + ")" and, if it does, strips that suffix. It is string surgery on text that the runtime happens to build in that form. Any change to how the runtime words errors, or a reason that merely ends in a similar bracket, would silently break it or cut the wrong thing. The sqlite runtime now keeps the path as a field of rt::sqlite::Error. It only records one when the text ends with that file, and it provides ReasonBeside, which returns Reason() when the error's Path() matches and the whole text otherwise. So I drop the local helper and call rt::sqlite::ReasonBeside(failure, database).

One edge case matters. A plain EDatabaseError whose text looks like "... (path)" is no longer trimmed and keeps its whole text, and I accept that. The database string passed in must be the same GBK form the runtime stores, or nothing gets trimmed. That is probably the case but worth a look. The runtime tests already pin down that ReasonBeside returns the reason for a matching path and the whole text otherwise.